The picture viewer offers only two ways to show a picture: actual size or reduced. A photo larger than the screen cannot be shown whole in a window that fits it. You cannot zoom in to inspect pixels, drag around a large picture, or view it full screen. I want four things. A fit command (key F, tool bar, menu) that keeps proportions and never enlarges. Ctrl+wheel and Ctrl+plus/minus/0 zoom that keeps the point under the pointer. Drag panning. Full screen on black, entered with F11 or a double-click and left with Esc, giving the window back as it was. A chosen mode should carry across folder steps only.

Today the picture view knows two presentations, actual size and reduced, switched by the tool bar's sizing buttons and ActL/ActS. The existing PictureSizing tests cover those two states. Nothing lets the user fit a large picture to the work area, change scale, pan, or go full screen. The scroll box underneath already scrolls, but it has no notion of dragging or double-clicks. That is why I am adding Fit, zoom, pan and full-screen behaviour to the picture view, with the supporting pieces in TScrollBox and new actions wired in BuildViews.

For fit I want the largest window the work area holds. One side of the window should reach 1024 or 768 under the test display, and the image should match exactly what DrawSize reports for that size. Computing it there once means a folder step and the explicit command cannot disagree. A small picture must never be enlarged. At 200×100 the client stays 204×133, the same frame as before. After fit, ActFit is disabled, its button SpeedButton5 hides, and SpeedButton2 shows. SpeedButton5 sits at Left 150 beside the sizing button and only appears when the picture is larger than the work area. When the window is resized in fit mode, the picture refits and centres vertically. The menu item N14 runs the same fit.

Zoom steps through fixed scales: 1.5, 2, 3, 4 upwards, and down to 1/16. The picture pixel under the pointer has to stay put. I check this by mapping a box point back through ChildOrigin and Scale before and after, within one pixel. The wheel message can arrive at the main window, since it goes to whatever has focus, or at the box itself. Both must zoom, so the test alternates. Above actual size, pixels are drawn as square blocks, and an exact 4×4 comparison against the pattern pins nearest-neighbour drawing. Below it, reduction must be smooth: the one-pixel checkerboard should average near grey, and the image should centre when smaller than the box. Ctrl+0 returns to actual size without resizing the window.

Panning only makes sense when the extent exceeds the client, which is what CanDrag checks. Dragging by 100×50 must move the scroll offset by exactly that. GetScrollPos must agree, so the bars follow and do not lag. While here I stop UpdateRange from calling ShowScrollBar for a bar already in the wanted state, and I draw the bars once with the next paint. Zoom steps repaint a lot, and the bench's new fit mode will time them.

Full screen is entered two ways, F11 or a double-click on the box, and both must behave the same. The window covers 1024×768 without a caption, the cool bar is hidden, and the picture is fitted to the screen. Image1 must keep the same picture object, so no copy is made. The area beside the picture is black. A folder step while in full screen stays in full screen and fits the new picture to 768 high. Esc leaves, and the window rect comes back exactly. Once out, Esc must no longer be taken by a shortcut, so the escape action has to be disabled outside full screen.

Finally, persistence. The chosen presentation, fit or a zoom scale, holds for a folder step (Show with the step flag): zoom 2 stays 1600 wide and keeps the window. Opening any other way falls back to the reduced or actual-size choice. ViewFile also has to drop out of the picture presentation when a non-picture file is shown, so full screen cannot linger over text.